The catalogue tests only check that the start picture has a draw routine, and each simulation's own tests check which function its catalogue entry points at. Neither shows that choosing a simulation from the menu actually draws anything, or that its sliders start in a sensible state. I want one check that covers every catalogue row through the menu: it should produce its own non-blank picture, and every visible scroll bar and track bar should stay within its range.

Right now `OnlyTheStartPictureDrawsYet` asserts only that `Find(1)->Draw` is non-null and that entry 1 has no table rows. About twenty simulation test files each repeat an `EXPECT_EQ(AllSimulations().Find(n)->Draw, &DrawX)` line. These pointer checks pin how the catalogue is wired, not what the user sees. They are probably in the way of changing how entries are drawn, and they prove nothing if a routine draws nothing. I will drop all of them, including the two `DrawnByTheirCatalogueEntries` tests for the mirrors and lenses. The `DrawnByItsCatalogueEntry` tests keep their `ASSERT_NE(..., nullptr)` line. In their place I will add a single behavioural test in the catalogue file.

The new test starts a `test::StartedApp` and copies the start picture first, because `Image()` returns a reference that later drawing will overwrite. It then walks n from 2 to 43 and skips the null rows, such as 13. For each row it calls `MenuEntry(n)` and checks two things about the picture. It must differ from the start picture, and it must have at least one pixel whose RGB, with alpha masked off, is not 0xFFFFFF, so a merely cleared white picture fails. It also checks every visible control among the three scroll bars and four track bars with Min ≤ Position ≤ Max. Hidden controls are skipped, since their values needn't mean anything. The rows run one after another in the same app, so state carries over from row to row the way it does for a user moving through the menu. Reading `s.picture().Image()` needs the raster canvas header. The existing assertion that entry 1 has no table rows stays in the test.